When the settings file cannot be written, so the certificate counter cannot be brought up to the tests already stored, Reset still clears the window but offers the stored test's own number (AB017000042). Save then refuses that number, and the operator is stuck. The window should offer the next number after the stored tests (AB017000043), never a number already given. The notice should say plainly that the counter could not be brought up to the stored tests, and why.

Today, if the counter write fails during recovery (File too large), the failure surfaces as an error. After Reset the window falls back to the counter as stored, so box 0 shows AB017000042, a number that already belongs to a stored test. The notice only ends with "could not be written (File too large); nothing was stored." The test even documents that the shown number is one Save refuses. That is a dead end: the operator gets a number that can never be saved. Worse, if it were ever saved, the number would be given twice.

I want recovery to report the write failure instead of throwing. The next number should then be worked out past the stored tests even though the counter itself stays behind. Showing an empty box would be the other obvious fallback, but it leaves the operator with nothing to work with. This test should pin down three things. The notice starts with "The certificate counter PASSPUCC could not be brought up to the tests already stored:" and still carries the file-too-large line. Box 0 shows AB017000043 and box 1 stays empty. The settings bytes are unchanged.